The fuzz targets can hang on some inputs. When the program asks for text in an input box and refuses the answer, it asks again with the same prompt. The harness's scripted dialogs give the same default answer every time, so the program and the harness loop for ever and libFuzzer reports a timeout instead of a real finding. The harness should act as a person would: after an answer has been refused, cancel the repeated question rather than give the same answer again. Every fuzz target, including the settings target, should get this behaviour.

Today the fuzz support code builds a `TestSession`, the tests' own session, with its `ScriptedDialogs`. For an input box those dialogs give a fixed answer, probably the default text. When the program rejects that answer and asks again with the same prompt, it gets the same answer back. The loop never ends, and that is a harness artifact, not a program fault. I don't want to change `ScriptedDialogs` itself, because the ordinary tests rely on it as it is.

So I will subclass it inside the `fuzz` namespace. `FuzzDialogs` overrides `input` and keeps a `QSet` of the prompts it has already answered. It still calls `ScriptedDialogs::input` first, so whatever the base class records about the prompt is kept and `fault` can still list it in `shown`. After that, a prompt it has seen before gets an empty string, which the program probably treats as a cancel. A first-time prompt gets the base answer and is remembered.

`TestSession` has its dialogs built in, so I need a `FuzzSession` struct that holds the same parts: dialogs, `RecordingExit`, `MemoryClipboard`, and a `Session` wired to them. Then `new_session`, `open_set`, `ended_without_message`, `check_round_trip`, `save_into` and `fault` all switch to `FuzzSession`, and so does the settings target's `write_into`. Any other target that names `TestSession` needs a look too.

The set belongs to one session, so it never resets within it. If the same prompt comes up again later for a reason unrelated to a refusal, for example during the save in `check_round_trip` on the opened session, it will be cancelled as well. That may make the fuzzer report something the tests would not, so that path needs a check.

A test should pin down three things. The first time a prompt is asked it gets the scripted answer, and the second time it gets an empty string. Each ask still reaches the base class's record. An input whose default is always refused now ends instead of timing out.